The application controller does too much. It owns the sampling timer and the memory reading, keeps a loose set of public pointer fields for the menus, the about box and the other windows, and draws its icons from whatever stats view happens to be plugged in. Tests and other parts of the program poke at those fields and call lifecycle hooks directly. Sampling should become its own piece that the interface wires up. The controller should react to samples and expose a small, explicit interface. The interface tests must keep checking the same behaviour: icon cadence, styles, menus, the app-icon option and quitting.

Today the interface test drives everything through `AppController`. It calls `updateMemoryStats()` to fake a tick, and `awakeFromNib()` plus `timer()->stop()` to start up without a running timer. It reads the icon style from the main window's `StatsView` via `view()->mode()`. It reaches into public members: `iconMenu`, `aboutBox`, `appIconAction`, and the `loggerWindow`, `benchmarkWindow` and `processWindow` outlets it assigns by hand. It checks `applicationShouldTerminate()` as a boolean. The controller also renders its icons by casting a `statsView` pointer to `StatsView`, so with no view attached there is simply no icon.

The root problem is that sampling lives inside the controller. Because of that, anything else that wants samples, such as the benchmark, has to go through it, and the controller has to hold raw outlets to reach the rest of the program. My plan is for `createInterface` to own the platform and a separate sampler that it wires to the controller, the benchmark and the log. The controller keeps its own icon view for rendering and builds a tooltip on each icon refresh. I prefer this over keeping `updateMemoryStats()` as a public entry point that the sampler forwards to. That route would leave two ways to feed a sample and let tests skip the real path.

For this test file the changes are mechanical but need care. Every simulated tick becomes a call on the interface's sampler, so a test exercises the same route the timer does. The first-sample-at-start path becomes `start()` on the controller, followed by stopping the sampler so the timer does not interfere. Quitting becomes `prepareToQuit()`, which returns nothing, so the test just calls it and then checks that the window icon is restored. The icon style is asked of the controller as `iconStyle()`, because the main window's view is no longer the source of truth for the tray icon.

The menu pointers stop being fields. The test should find the style menu and the application-icon action as children of `statusMenu()`, by object names `iconMenu` and `appIconAction`. That means whoever builds those objects must set exactly those object names; I still need to check that in the status menu code. The about box moves onto the interface, so the test uses `m_ui->aboutBox`.

The window-opening check needs one subtlety. `createInterface` probably hands the controller the real log, benchmark and process windows. To test the "nothing happens without a window" case, I call `setWindows` with the about box and three nulls. I must pass the about box again, or About would break for later steps. After that I supply three local widgets and verify that each menu item shows its own.

The tests should pin down several things. Icons refresh on samples one, four and seven, and a failed sample neither redraws nor advances the counter. The no-tray fallback warns once and shows the window. A restored or picked style is checked in the menu, saved, and reported by the controller, and a colour pick only appears at the next refresh. The app-icon option is off by default and restores the original icon on quit. The controller's own tests move to the same interface-built fixture and add a check that a sample's effects come in order.